The sources are formatted inconsistently with the layout the project wants to keep. Function bodies open their brace on a new line, trailing comments and closing-namespace comments sit one space after the code, and some declarations run past the line limit while others are wrapped where they would fit. Every run of the formatter therefore produces unrelated churn, which buries real changes in reviews. Bring this header, and the rest of the tree, in line with the agreed style in one pass, with no change to behaviour, ABI or documented meaning.

In this header, the trailing documentation comments on the members of zorvk_firmware_t and zorvk_recordersessionid_t are aligned one space after the longest declaration. The closing `} // namespace zvapiusb` also uses a single space. The declaration of zorvk_recordersessionid_withpar sits on one line that runs past what is probably the 120-column limit. The zorvk_recordersessionid_from_bytes declaration just below it is a little shorter and stays on one line. Elsewhere in the tree, function bodies put their opening brace on its own line, and some one-statement functions such as terminate() are spread over several lines.

None of this is a defect in behaviour. The code simply does not match the style the formatter is meant to enforce. The style wants two spaces before a trailing comment, braces attached to the function signature, short bodies kept on one line where they fit, and wrapping only past the column limit. Because the files disagree with that, any formatter run rewrites lines nobody meant to touch.

I will apply the formatter across the whole tree in one go rather than fix spots by hand. Hand edits would miss cases and leave the next run with work to do. That is why unrelated files change in the same pass. An emulator table gets realigned, a test-helper declaration is unwrapped because it now fits, and brace placement is adjusted everywhere. I will not fold any cleanup into this pass. Renaming fields, reordering members or touching the padding would mix semantic changes into a mechanical one.

The edge cases to watch are mostly about keeping meaning intact. In the record struct, realignment must change whitespace only. Member order, the types and the explicit padding0 and padding1 fields must stay exactly as they are, because the static_asserts on the sizes and the documented 64-byte layout depend on them. The wrapped parameter list for zorvk_recordersessionid_withpar should continue aligned under the opening parenthesis, and the doc comment above it must stay attached. The comment text on each member, such as the note that 255 stands for a card that held "F", must come through unchanged.

Since nothing functional changes, the real check is that the project still builds with the same exported symbols and that the existing tests pass unchanged. What should pin the result down is that a second formatter run over the tree is a no-op. Ideally a format check is wired into the build or review process, so the style cannot drift again; whether such a check already exists still needs a look.